When the syslog handler gets several lines from one received buffer, it sends each line as it is handled, with a hint that more lines follow, and flushes at the buffer's end. If a send fails partway and the handler closes while retrying, the buffer's end fails as a whole. The client then treats every event in that buffer as unhandled, including the ones whose lines already reached the server, so those may be sent again. The lines of a buffer should go out together at its end. A line that fails should be retried by itself. The buffer should report how much of its output went out, so only the events after that point count as failed.

Right now `Handle` sends each line as soon as it arrives. It calls `sendToSyslog(line, more)`, which passes the line to `writer->AlertMore` with the batch's `more` flag. The fake writer records these calls as "line +more" followed by the last line. `batch.finish()` then adds a "flush" and writes the copy file. If a send fails, the same function counts the failure and keeps retrying until the line goes out or the handler closes. At that point all we can return is one status for the whole buffer. The client harness shows what follows: an end that fails fails every event in the buffer. That is wrong when the earlier lines were already delivered.

My plan is to hold the buffer's lines until its end and send them in one run. I'll add a span-based `sendToSyslog(lines, delivered)` that calls `writer->AlertAll`, which tells me how many lines went out in that run. The single-line `sendToSyslog(line)` stays as a thin wrapper so other callers don't change. I'll move the retry part into `retryUntilSent(line, last)`. That lets a failure in the middle of a run retry just the failed line, count it as delivered once it goes out, refresh the writer with `currentWriter()`, and send the rest in a new run.

The other option is to keep the per-line `AlertMore` calls and just count how many succeeded. But that spreads the sends across `Handle` calls, so a single failure stalls handling in the middle of a buffer. It also forces the more/flush protocol onto every writer. Sending one run at the end matches what the copy already does. The `more` field on the batch and the harness's `moreFlags` are no longer needed. The batch's end reports how many bytes of its output went out, so the client can store offsets only for events whose lines were delivered.

Edge cases to cover. When sending is switched off or no writer is configured, every line still logs "Syslog not configured" and counts as delivered. If the handler closes before a run starts, the shutdown error names the first undelivered line, with 0 attempts. The meters count one attempt per line sent, plus one for the failing attempt, and record successes and bytes only for lines that went out. The failure meter moves into the retry path, so it increments once per line that needs retrying. I still need to check the base `SyslogWriter::AlertAll` to confirm it sets `went` correctly when a later line fails, since the fake relies on it.

Other pieces that need changes. The fake writer gets an `AlertAll` that records one joined call, "a + b", and then defers to the base. It loses its `Flush`. Its `failNext` gains an "after" count so the first line can succeed and the second can fail. The client harness gets `copyFailsAfter`, and a case table checks handled counts and stored offsets for no failure, failure after zero events, and failure after one event.

In the handler tests, `handleBuffer` takes a batch so its byte count can be read afterwards. The first test should show that nothing is sent before `finish()`. It should then show one joined call, the byte count equal to both lines with their newlines, and both lines in the copy, and that a second buffer starts with an empty run. A new test makes the first line fail once. The calls should be the joined run followed by the second line alone, and the server should receive both lines. Then the second line fails repeatedly and the handler closes while the retry timer is armed. That should produce the exact shutdown error for the second line, a byte count of the first line plus its newline, and a single "Failure returned from send to syslog" log line. The copy file should end with the line that was waiting.